When checking whether a file on disk already holds the expected contents, the comparison allocates a buffer as large as the whole expected content plus one byte. For large files this means a big temporary allocation on every check. The comparison should use bounded memory regardless of content size, with the same result.

Today sameContent opens the file with openat, allocates a QByteArray of bytes.size() + 1, and reads into it until the buffer is full or read returns zero or an error. It retries on EINTR. Afterwards it checks that got equals the expected size and memcmps the whole thing. The extra byte is how a longer file gets caught. The cost is one allocation proportional to the expected content on every call, which grows with large files for no good reason.

I'll switch to a fixed stack buffer of 16384 bytes and compare each chunk against the matching slice of bytes as it arrives, stopping at the first mismatch. To keep detecting a longer file, each read asks for at most size - got + 1 bytes. Reading past the expected size then either returns more data, which breaks the got + n <= size condition, or returns zero. The result is same && got == size, so a short file, a read error before the expected size is reached, or an empty-versus-nonempty case all still return false. Tests should cover an identical file, one byte shorter, one byte longer, a change at a chunk boundary, contents larger than the buffer, and empty content.